When the file system itself refuses the memo lock (rather than another program holding it), the memo lock keeps retrying for the file's whole access time. It then reports only "Can not Lock file %s", which is slow and hides the real cause. The fix should raise at once with the file's name and the cause. The engine's shared lock bytes for memos, tables and indexes should also be defined in one place, not separately per file kind.

Today MOMEMOLOCK takes the protocol's bytes plus Morvane6Memos::kMemoLockByte and retries for the access time. Every refusal looks the same to it, so a lock that can never succeed waits out the full time and ends in "Can not Lock file %s". The disk-file layer now records the errno of a refused region and offers raise_unless_held_elsewhere. That call returns when another holder refused, which a later try may find gone. Otherwise it raises "The file system refuses the lock on %s: %s" (EMorvaneLockRefused). I will call it on each failed try in the memo lock's loop, so only holder refusals keep retrying. I must make sure that when it raises, no protocol byte or engine byte taken earlier in the attempt is left held.

The memo's engine byte is defined locally as 1 << 32, with its own rationale. The table's bytes carry a separate comment and static_assert in the DBF header. I will point kMemoLockByte at the shared lock-bytes header's memo byte, and the DBF constants at its table bytes, so one table documents every kind of file and the order of taking. Programs already running lock the memo at its present byte, so the shared table has to keep the memo at 1 << 32. A test should check that this value is unchanged. Tests should also check that a refusal by another holder still retries and ends in "Can not Lock file %s", and that a file-system refusal raises EMorvaneLockRefused immediately, carrying the name and the cause, with nothing left held.